A daily spreadsheet report can cover a span longer than its template has rows. When that happens, the report is cut short, but its header still names the whole span, so it reads as if it were complete. Such spans should be refused, both in the window and on the command line, with a clear message. Also, when two records land on the same row, the caller should be told so that records do not go missing without a word.

In this header, the outcome of BuildSpreadsheetReport carries only the failures, the detail and the template path. There is no report message for a span that is too long. The daily template holds kDailyReportDays rows, which is 46. I'll add a user-facing caption that says the daily report fits at most 46 days. Next to it goes a static_assert that ties the text's "46" to kDailyReportDays, so the number in the message cannot drift from the constant. I think refusing the whole report is better than truncating it, because a truncated sheet would sit under a header that names every day. BuildSpreadsheetReport checks this before it opens the template, and the command-line parser checks it again from --from and --to.

FillReportBlock now places records by date, so two records can compete for the same period's row. I'll add an unplaced count to ReportOutcome, starting at 0, so callers can report records that were dropped that way. Tests should check that exactly 46 days goes through, that 47 days is refused with the new text, and that a duplicated day raises unplaced.